The catalogue keeps cached listings, but nothing tells us whether this connection has written to the database since they were built, so they can go stale after our own edits. We need a cheap way to notice this connection's writes, including rows removed by cascades.

Right now `Database` only offers `changes()`, which wraps `sqlite3_changes64` and reports only the most recent write statement. That can't answer "has anything changed since I last looked" across several statements. `PRAGMA data_version`, which goes in beside it as `read_data_version`, covers commits from other connections but, per its comment, not this connection's own. So I'll add `total_changes()`, wrapping `sqlite3_total_changes64`. It keeps a running count for the connection and, per the header comment, includes rows removed by foreign-key cascades. I prefer this to bumping a counter in every write helper, which would break the first time someone adds a write and forgets it. Like `changes()`, it returns 0 when `handle_` is null.

While here, I'm rewriting `column_label` to build the "#N" fallback by appending rather than with the ternary and `operator+`. This matches how `temporary_name_beside` now builds names, and the result is unchanged. Tests should check that the count rises after an insert and after a cascading delete, stays put after a read-only query, and is 0 on a closed database.